When two copy runs write into the same destination at the same time, for example two instances started together, they can interfere through their temporary files. One run may take, replace or remove the other's temporary file, which leads to copy errors, damaged copies or leftover temporary files. Both runs should succeed, every destination file should end up as a whole copy of its origin, and no temporary file should remain.

A copy is probably written to a temporary file beside the destination and then moved into place. If that temporary name comes only from the destination's name, two runs working on the same folder choose the same name. Each then writes into, renames or deletes a file the other is still using. Running a single project never shows this. It appears only when two runs overlap on the same files. The likely fix is to give each run's temporary files a name no other run can produce. Locking the destination is the other option, but it needs coordination between processes and would make one run wait on the other.

The uniqueness has to hold per run, not just per process. The test runs the two copies on threads of one process, standing in for two processes, so a name built from the process id alone would still collide. Each run also gets its own application folder (f.app and a separate app2) so that nothing else is shared. Cleanup of stale temporary files needs a look too: one run must not treat the other's live temporary file as stale and delete it.

The test should make the two runs really overlap. The first origin file is 64 MiB and the other fifteen are small, each with a distinct size and fill byte, spread over d0 and d1. Every destination already holds "old", so the replacement path is used. The test checks that neither run reports copy errors, that each destination file matches its origin byte for byte, and that each folder holds exactly 8 entries, which rules out leftover temporaries. Separately, the benchmark tree maker gains an optional MAX_BYTES argument that makes files of 0 to MAX_BYTES bytes, for testing with small files.